When a master sends a request libmodbus will not serve, such as an unknown function, a count out of range or an address past the end of the register space, the simulator lets libmodbus refuse it. libmodbus then flushes the line first, which stalls every connected master for half a second. The simulator should refuse such requests itself, promptly, with the exception code libmodbus would send.

Today `ServedRequestOf` returns nullopt for any function outside 1-6, 15, 16, 22 and 23, and for any PDU shorter than five bytes. `judge` reads that nullopt as "let libmodbus refuse it", and the reply path then records exception 1 after `modbus_reply`. That is how the flush delay reaches every master. It also means function 17, report server id, never parses, because it has no fields. I would rather have the parser always describe the request and let `judge` decide. So a request carries its function, whether libmodbus knows it, the byte count that 15, 16 and 23 declare, and the value that 5 and 6 write. nullopt then means only a PDU too short for its own declared size.

A refusal helper mirrors libmodbus's checks: code 3 for a count outside its limit, a byte count that does not match, or a coil value other than 0xFF00 or 0; code 2 for a span past 65536. For 23 I have to check both spans and keep its own write span, not overwrite it. Function 17 returns before the address fields, and an unknown function returns with only its code. The server's rewrite of the answer to exception 1 goes, since nothing unknown reaches `modbus_reply` any more. Tests should pin the codes for each case and show that a refused request does not delay the next one.